The window key tests wait by the clock: after each SetFocus they sleep and pump for a fixed 30 ms, and after a key press for 100 ms. This makes the suite slower than it needs to be. It also makes it fragile: on a busy machine the time may be too short, and on a fast one it is just wasted. I want these tests to wait only until the window has handled what it was sent, and no longer. The checks should stay exactly as they are. The tests should also use the test support headers as they are now split up.

Today the Keys fixture and its tests call Pump with a number of milliseconds every time they move the focus, and after pressing Enter in the Enter tests. FocusWithText pumps for 30 after focusing the exit button and again after focusing the box. The Enter tests pump for 100 after Press(VK_RETURN). The Esc, line-break, caret-click and tab tests pump for 30 after each SetFocus. TheWindowItselfHandsTheFocusToTheFirstField pumps for 100 after focusing the form. None of these numbers reflects anything the window actually does. They are guesses long enough to let posted focus and selection messages arrive. Such guesses fail either way: too short under load, pure delay otherwise.

What each call really needs is for the messages already queued for the test thread to be handled. That is what PumpPending, in the new FormDriver support header, is meant to do: drain what is waiting, then return. SetFocus in the same thread sends WM_KILLFOCUS and WM_SETFOCUS directly. Anything the form posts in response, such as the caret or whole-text selection and the guidance text in lblTip, sits in the queue. Draining the queue is enough for those. So every Pump(30) and the Pump(100) after SetFocus(form.hWnd()) become PumpPending. That last test depends on the form handing focus to txtFile and selecting the whole text, which is probably posted, so I still pump there.

The Pump(100) after Press can go entirely. EnterOnAButtonClicksIt and EscEndsTheWindowFromEveryKindOfControl already check LoadedForms().empty() and IsWindow right after Press with no pump, so Press evidently delivers the key and lets it be handled before returning. I should still confirm in the driver that Press drains the queue after input. Otherwise the EXPECT_EQ on GetFocus in EnterChecksTheFieldThenMovesOnInTabOrder would read the state too early. I am not replacing the waits with PumpUntil on a condition, as the out-of-process Program tests now do. In this file everything runs in one thread, so there is nothing to poll for. A condition wait would only hide an ordering bug behind a timeout.

The edge case I watch is the chain of messages. If handling one posted message posts another, like a focus change that triggers a selection that updates the tip, then a single drain must keep going until the queue is empty. It must not stop after one pass. That is a property of PumpPending I need to verify, not assume. The tab test pins it down, since ASSERT_EQ(GetFocus(), box) and WholeTextSelected run right after the keys with no wait.

The includes change as well. The old CoreWinFiles.h and window_driver.h are replaced by FileBytes.h, ScratchFolder.h and FormDriver.h. This file uses scratch files for the path tests, so it needs all three. The other window test files (Commands, Program, Guidance, CaretLine) move to the split headers and drop their timed pumps: Commands, Guidance and CaretLine in the same way, Program with PumpUntil. Any remaining user of the old headers still needs a look.

For testing, the existing expectations are the spec: focus order on Enter, trimmed text without line breaks, guidance messages, whole-text selection after Tab, and the window gone after Esc. They must pass unchanged with no timed waits left. Running the suite repeatedly, and under load, should show the same results every time.